After an MCLR reset under gpsim, the PIC16F877A keeps whatever bank bits STATUS held. A reset that lands while code runs in bank 2 or 3, for example during a self-write, restarts the firmware in the wrong bank. The data sheet says it should restart in bank 0.

Today resumeAfterMclr does only one thing when the MclrResume repair is on. It points mCurrentPhase back at mExecute1Cycle, so execution resumes after gpsim's idle phase, and then it counts the repair. gpsim's own MCLR reset leaves IRP, RP1 and RP0 in STATUS as they were. The data sheet gives those bits as cleared after MCLR. If firmware is reset in the middle of bank-2 or bank-3 code, such as the EEADR/EECON1 sequence of a self-write, it comes back up addressing the wrong registers.

I'll clear the top three bits, mask 0xE0, in the same repair. This runs after the reset, so it works from whatever the reset left. I write STATUS through put() rather than setting its value directly, so that gpsim's register bank follows it, and a direct set might leave gpsim's bank selection stale. All other STATUS bits keep their value. The declaration's comment needs to describe the bank-0 behaviour too. A test should pull MCLR while firmware sits in a high bank and check that it starts again in bank 0.